The archive's lock protocol between photo savers and readers has no single home. The capture side's block writer opens, locks and truncates photo files itself, and the picture server separately checks the in-process writing registry around its own file opening. Because the two halves live in different modules, nothing tests them together. I want the writer and reader halves of the protocol to sit beside the archive file opening, with tests for one guarantee: a file held by a writer, in another process or this one, is never served. A rewrite must also replace old files and links without touching anything outside the folder.

Today the capture block writer keeps a raw file descriptor and its path and does the create, lock and truncate itself. The picture server's OpenFetchFile asks WritingFiles::Instance() whether the path is being written, calls OpenArchiveFile, and then asks the registry again, because a saver may start in between. The request code's EntryExists also reads the raw stat itself and rejects folders with S_ISDIR. Each half of the protocol is correct only if it matches the other, yet they live in separate modules and no test exercises a writer and a reader at once.

I am moving both halves into the platform layer. The writer becomes a small class that creates, locks, writes and closes. The reader becomes a function that wraps OpenArchiveFile with the before-and-after registry check. Entry kinds get a small enum, so callers no longer decode stat modes. I could have written the test at the picture-server level using the real block writer, but that would tie a platform guarantee to capture's buffering. With both halves in platform, the protocol can be tested where it is defined. BlockWriter then holds the new writer instead of fd_ and path_. OpenFetchFile becomes a single call and drops its registry include. The platform test now needs that include for WritingFileGuard.

The edge cases all come from how the writer creates the file. It opens with O_NOFOLLOW, so a symbolic link of the name gives ELOOP. The writer then unlinks the link and creates a fresh file with O_EXCL, which means it never writes through the link. O_NONBLOCK keeps a pipe from stalling the open. The fstat check then refuses anything that is not a regular file, and a folder of that name is left alone. The flock is taken with LOCK_NB before ftruncate, so a second writer fails without wiping the first writer's bytes. Truncating after the lock also means an older, longer file ends up holding only the new content. Close with remove unlinks while the lock is still held, so it cannot hit another writer's file of the same name.

The first test pins down the reader side. While a writer holds the file, OpenFinishedArchiveFile fails and a second Create fails. Once the writer is released, the file reads back "picture", which also shows that the failed second writer did not truncate it. With only a WritingFileGuard held, the finished opening fails but plain OpenArchiveFile still succeeds. That makes explicit that the registry speaks for this process only. After the guard ends, the finished opening works again.

The second test pins down the writer side. Writing "new" over "an older and longer picture" reads back exactly "new". Creating over the symlink and then closing with remove leaves the entry missing. The secret file outside the folder still reads "outside the archive". Create on a directory returns false, and the entry is still a folder. ArchiveEntryKind gives these checks a readable form without raw mode bits.

While in the test file, I am also putting the refused-names table one entry per line, probably matching the formatter. Its contents stay the same. The comments stay with the last name of each group.